The buffered audio reader's fill thread wakes every 10 ms for a fill pass, even when every block it wants already holds its audio. While a track plays inside one block, or nothing is happening at all, this polling does nothing useful and keeps waking a thread. It also means a read that moves to a new part of the track can wait up to a tick before filling starts. The thread should instead sleep while its work is done. It should start filling promptly when playback moves elsewhere or the cache is emptied, and it should still stop promptly on shutdown.

Right now `run` loops on `fillPass()` followed by `wait (10)`. `fillPass` works out the wanted blocks around the last read position and refills any whose tag doesn't match. When the reader is still busy, which means an MP3 scan, it only marks mismatched blocks invalid and skips them. So the thread rechecks every 10 ms no matter what. There are really only three causes of new work. A read can land in a different block. `invalidateBlocks` can empty the cache. A busy scan can finish, and that last one gives no notification, so it still needs polling.

I'll make `fillPass` return whether everything it wanted is filled. It returns false only when a block was skipped because of `busy`. It returns true when there's no reader or when the thread is exiting. `run` then waits on a wake signal: with no timeout when filled, and with a retry interval, kept at the current 10 ms as `retryMs`, when not. `read` posts the signal, but only when the block start of the position differs from the one last announced. It stores that start in an atomic, so the audio thread posts about once per block and not per sample. The post has to be cheap and non-blocking from the audio thread, so the WakeSignal this code uses needs a check on that point. `invalidateBlocks` posts as well.

Shutdown is the trap. `stopThread` sets the exit flag, but a thread parked on an untimed wait would never see it. I'll register the reader as its own `Thread::Listener` and post in `exitSignalSent`. I'll add the listener in the constructor and remove it in the destructor after `stopThread`. An alternative is overriding `signalThreadShouldExit`, but that function isn't virtual, so the listener is the hook JUCE offers. The announced start begins at `emptyBlockTag`, so the first read always wakes the thread. A post that comes while the thread is mid-pass should stay pending so the next wait returns at once. That depends on the signal latching, which I should confirm.

The test should load a track and read near the start until it's ready. Then one read four blocks away, with no further reads, must get that block and the one after it cached. After that, `invalidateBlocks` alone must bring the far block back, and reading at the start must still return the right ramp values. Each wait in the test is bounded so that a hang fails instead of blocking.